When a run asks for a very high autoregressive order, the AR fit tries to build its p×p normal equations without first checking whether they fit in memory. It should refuse such an order at the start, before any of the fit's work is done.

In dfar, once the early return for the trivial case is passed, the ArSystem is filled inside a try block. A is assigned p*p doubles and r is assigned p+1. For a large p this either throws bad_alloc halfway through or, where memory is overcommitted, appears to succeed and then fails later. Elsewhere in the project the allocation is checked up front with fits_in_memory, for example in allocate_run_arrays. I want dfar to do the same check before it touches the vectors. The estimate is 8.0*p*p for A plus 64.0*p for the per-order vectors. It is computed in double so that a large p cannot overflow int.

If the check fails I throw std::bad_alloc inside the existing try. The catch that already handles a genuine allocation failure then handles a refused order in the same way, and I add no second error path. That needs common/memory.hpp. I should confirm that the catch in dfar really catches bad_alloc. A test should pin down that an order too large to fit takes the same refusal path as a failed allocation, and that ordinary orders are unaffected.